$GET of a plain unsubscripted local and $TEXT(label^routine) with both names written out are slow in tight loops. They take the general path every time, doing work they don't need. They should be cheap. $GET must still see variables passed by reference. $TEXT must still see a routine that was replaced after the line was compiled, whether by this job or another.

Today $GET handles every argument the same way: it checks for a global, then resolves the operand in general. $TEXT copies the routine name and label into strings, tracks an offset and locates the routine on every call. The common case for $GET is an unsubscripted local (Ex::Local, no kids). There I can read the node directly from symtab by the expression's id, checking the id against symtab.size(). If the node exists and `has` is set, I return `node->val`; otherwise I return val(1), the default. I still need to confirm that a by-reference parameter's symtab slot points at the caller's node. A test calling $$f2^R1(.a,.b) with b killed should print "1u".

For $TEXT, the fast path covers only a literal label and routine: `hasRoutine`, a non-empty label, no label or routine indirection, no offset. Everything else stays on the existing path. I must not cache the Routine in the EntryRef. Calling routine() on each evaluation keeps replacements visible. A test should run one compiled FOR line that rewrites ^rOBJ between iterations, then check from another job. A label that isn't found gives an empty value.